Compressing small inputs costs too much. Every call sets up a full 32K-entry hash table, even for payloads only a few bytes long, so many small compress calls waste memory and time. Small inputs should stay cheap while large ones compress the same as today.

Right now `compress` always allocates `head` with 1 << 15 entries of `std::int64_t` and fills them with -1. That is 32K entries, about 256 KB, written out on every call no matter how big the input is. A ten-byte input pays the same setup as a megabyte one. I want to size the table to the input. My plan is to start at 4 bits and grow until the table holds at least twice `inputSize` entries, with 15 bits as the cap. Large inputs then get exactly the table they get today. The alternative is to keep a fixed table and reuse it across calls, but that brings in shared state and thread-safety questions, so I'd rather not.

The `hash` lambda shifts by `32 - kHashBits`. It has to use the runtime `hashBits` instead, or its indices will run past a smaller table. A 16-entry table is the smallest size, so an empty input still works. I still need to check whether any other use of `kHashBits` remains in the file. Tests should round-trip inputs of 0, 1, 2, 3 and a few dozen bytes. They should also round-trip inputs near and above the 8K threshold. For large data, the compressed output should be identical to what it is today.